The timeline bar gets the film's start, end and scene list by calling a runtime function that builds the scene starts. The bar should read these from the film's fixed definitions, so that its span and segments match the authoritative film data directly.

Right now filmStart() takes sceneStarts().front().start and filmEnd() takes sceneStarts().back().start. TimelineBar::draw also walks sceneStarts() and draws a segment for each pair of neighbouring entries, from scenes[i].start to scenes[i + 1].start. That only works if the last entry is a sentinel holding the film's end rather than a real scene, and it ties the bar to a helper function when the film's layout can probably be stated as constants. I want the bar to read film::kStart and film::kEnd directly and to loop over film::kOrder.

The loop relies on kOrder having the same shape as before. Each element needs a .start, and the final element has to mark the end, because the loop stops at i + 1 < size and never gives the last entry its own segment. I still need to check that kOrder's last start equals kEnd and its first equals kStart. If they differ, the bar's range and its segments will disagree. A test should pin both equalities and check that xOf(kStart) and xOf(kEnd) land on the bar's left and right edges.